Writing a long document to PDF keeps every finished page, compressed, in memory until the whole file is produced at the end. A very long document, or one with many pictures, can therefore use a lot of memory. When saving fails, the caller gets only a message string. It has no way to tell a full disk from a missing permission or a file grown too large, so it cannot explain the failure properly to the user.

The document should be able to go to disk page by page as it is drawn. A failed or abandoned export must still leave no partial file under the target name. Failures should report their underlying cause.

Today PdfDocument appends everything to out_. That covers page objects in EndPage, image streams in AddImage, and later the fonts and trailer, all of which Finish returns as one string. Save writes that string to a file beside the target and renames it into place. Object offsets for the cross-reference table come from out_.size() in BeginObject. Memory therefore grows with the whole file, and Save reports failure only as text.

I plan to add StreamTo(path), which opens the sibling temporary file up front and keeps its descriptor in fd_ and its name in streamTemp_. After that, out_ holds only what has not been written yet, and written_ counts the bytes already in the file. Offsets have to become written_ + out_.size(), through a small Offset() helper, or the xref table would be wrong once anything has been flushed. EndPage and AddImage call Flush(), which writes only once enough has built up so that writes are not tiny. Flush(true) drains everything at the end. When streaming, Finish returns just the unwritten tail, and Save(path) writes that tail and renames the temporary file into place. Keeping the in-memory path as the default means existing callers and the non-streamed Save behave as before. Reusing the beside-the-file-and-rename scheme keeps the rule that a failure never leaves part of a file under the target name.

For errors I record errno in errorNumber_ and expose it as ErrorNumber(), so the Qt side can map ENOSPC, EFBIG, EACCES and others to its own messages. Discard() closes fd_ and unlinks the temporary file. The destructor calls it, so an abandoned streamed document leaves nothing behind, and after Discard nothing more can be saved. Save(path) probably has to check that path matches the one given to StreamTo. A write error in the middle of a page should probably be remembered and reported at Save rather than ignored.

Tests should pin down several things. A streamed document must produce bytes identical to the in-memory one, with correct xref offsets across flushes. Destroying it unsaved must leave no temporary file. A failing write, such as an unwritable directory, must give false, an error message and the matching ErrorNumber().